The open-file benchmark only measures single-test files: a run of ten intervals, an hour, or a day. A server's log is different. It is one -J document after another, possibly thousands of tests, and the window keeps only the newest runs. Nothing today tells us how long such a log takes to land in the window, whether the main loop stalls while it is read, or how much memory reading it costs. I want the benchmark to be able to open large multi-test logs, at a few realistic sizes or at a size I choose, and report those figures.

Today the benchmark's on_activate writes one generated iperf JSON file per mode and runs measure on it. "ten" is ten intervals. "hour" is 3,600 intervals with -P 1. "day" is 86,400 intervals with -P 4. Each is opened OPENS times and the median is reported. All of these are single documents that produce one run. The run log caps what a window keeps at RunLog::kMaxRuns, and its keep logic is being reworked so that opened runs give way before measured ones. That makes a file holding more tests than the cap a case worth timing. So I'll add a "many" mode alongside hour, day and ten.

To build the file, I write one ten-second, single-stream test with write_iperf_json and read it back with g_file_get_contents. I then append it `tests` times to a file named after the count. That matches how a server writes its log: documents back to back, with nothing between them. With no OPENS given, I run 5,000 and 20,000 tests. With OPENS given, I reuse it as the test count and run once. It makes no sense to repeat an open of a 20,000-test file several times. The header comment has to say this, because OPENS then means something different in this mode.

The existing measure waits for one run per open, so it doesn't fit. Here the window ends up holding min(tests, kMaxRuns) runs. I'll attach a listener to the window's run log through run_log_of and count Change::Added events until that number is reached. Counting Added, rather than reading runs().size(), is deliberate. If earlier runs from a previous size were still in the log, the size could already be at the cap, and the wait would end before the new file's runs had come in.

I record the time of the first Added as well as the time when all runs are in. I start LoopWatch to capture the longest main-loop stall, which has the same 50 ms goal as elsewhere. I reset the peak and compare VmHWM before and after to get peak resident growth. After the last run I keep pumping for kAfterFrameMs so a late stall still gets counted. The wait loop also has a 600,000 ms ceiling so a stuck reader can't hang the run. If it hits that ceiling, the printed line says "NOT ALL CAME in 10 minutes" and shows how many runs did arrive. The report also gives the file size in MB, taken from stat.

For cleanup, I remove the listener, unref the GFile, and unlink the big file; the temporary single document is already unlinked once the big file is written. DIR is otherwise left in place. Files this large shouldn't be left behind.

The other branches have to skip "many". Today "hour" runs unless the mode is "day" or "ten", and "day" runs unless it is "hour" or "ten". Each of those conditions needs "many" added as an exclusion. The ten-interval branch probably already runs only for its own mode or the default, but I should check that. This mode is a measurement, not a test. The behaviour it exercises is covered elsewhere: a file of many runs keeps the newest a window keeps, and files queued behind a slow one all arrive without evicting measured runs. So the benchmark only needs to print honest numbers and finish.